Temporary folders made by the test suite are handled inconsistently. Some are never removed, others are removed only if the test reaches its last line, and the capture tests keep their own private helper. Every test should get a scratch folder that always cleans itself up.

This capture test file defines its own TempFolder class in its anonymous namespace. It calls mkdtemp on a fixed /tmp pattern, removes the folder in its destructor, offers operator/ for paths, and has a sorted Names() listing. Meanwhile the program-level tests call MakeTemporaryFolder() from the run-program helper. They call fs::remove_all by hand at the end, so an early ASSERT leaks the folder. Some folders, such as the empty and junk library folders, are never removed. I want one shared RAII folder in its own header, temp_folder.h, that all the test files include. This file then drops its private copy and uses the shared one.

The shared class has to keep operator/ and Names() so this file's tests compile unchanged. It also needs a path() accessor for the callers that pass the folder itself. MakeTemporaryFolder goes away. StartProgram then makes its own directory under temp_directory_path. If mkdtemp fails, it returns an unstarted program so the run fails, instead of falling back to /tmp. WaitProgram removes that directory once it has read stdout and stderr. Nothing in the tests checks whether cleanup holds, even when an assertion fails partway.